Rename the `TSqlConnectionInfo` factory that parses the "host:port:database:user:password" text the test database servers announce. "Spec" is vague and reads like a schema or specification, so readers of the tests and benchmarks cannot tell what the string is. The name should say it is the server's announced connection text, and the call sites should use matching variable names.

`TSqlConnectionInfo::FromSpec` takes a driver ID and a colon-separated string, splits it on ':', and when there are at least five parts it builds Server from the first two and Database from the third. Every caller reads the string from an environment variable such as KELVORA_TEST_MYSQL into a local called `spec`. Only the header comment says what the format is, so at the call sites "spec" tells the reader nothing. I'm renaming the function to `FromServerText`, its parameter to `serverText`, and the locals in the central-records test, the parameterized backend fixture and the SQL benchmark to match. This is a name-only change; the parsing does not move.

Nothing else changes. The split, the five-part check and the skip messages stay as they are, so no new test is needed. Building the tests and the benchmark is the check that every caller was updated. I still need to search the project for any remaining `FromSpec` callers.